Several UI drawing files each carry their own private copy of the same immediate-mode helper that fills an axis-aligned rectangle in window coordinates. This file's `fill` has it inline. The duplication should go, with one shared rectangle-fill routine used everywhere, so overlay drawing stays consistent and is maintained in one place.

Right now `fill(grey, x0, y0, x1, y1)` in this file sets a grey colour with glColor3f. It then emits a GL_QUADS begin/end with four glVertex2f corners, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The same four-vertex block exists as `rectangle` in the expression threshold control and as `quad` in the image control bar and in the texture button. The render shapes module already collects static geometry helpers such as the icosahedron and octahedron. A rectangle helper belongs there, next to them, rather than in a new utility header.

I'll give `RectangleShape` a static `fill` with the same signature and the same vertex order. Winding and z stay the same, so the output is identical. This file then includes render/Shapes.h and keeps its own `fill` wrapper, because callers want the colour set with the shape. The other copies are deleted and their call sites switched over. A test, or at least a visual check, should confirm that overlays and buttons render unchanged.